The CP1252↔QString conversion helpers, ZuQString and ZuCp1252, are defined separately in more than one source file, with identical bodies. As more pages and editors need the same conversion, the duplicates invite drift. Give them a single shared home that every user includes.

This file defines ZuQString and ZuCp1252 locally. They wrap Cp1252ZuUtf8 and Utf8ZuCp1252 from text/Text.h. The main window source has the same pair in its anonymous namespace. New pieces, such as the help pages and the settings editor, will probably need the same conversion, and a third or fourth copy would be one too many. I will move both into a shared Textumwandlung.h and include it in this file and in the window source. text/Text.h then drops out here, because the only use of it was inside the helpers. I still need to check that nothing else in this file calls Cp1252ZuUtf8 or Utf8ZuCp1252 directly.

The signatures stay as they are, so call sites keep compiling. The helpers must not be left in an anonymous namespace in two places while the header also declares them, or calls become ambiguous. They should be defined once, inline or in a source file, probably inside the vespera namespace. The behaviour does not change. Existing tests that round-trip umlauts and other CP1252 characters through the UI should keep passing. A small test could also pin down that the shared helper round-trips characters in the 0x80–0xFF range.